The loopback test server cannot act like a real server that writes on a kept-alive connection while it sits idle, for example a stray answer or a 408 just before it closes. Without that, we cannot test that the HTTP pool never mistakes such bytes for the next exchange's answer and opens a fresh connection instead.

Today `LoopbackServer::respond` writes the formed response, closes the stream when `close` is set, and returns `!close` so the connection loop goes on or stops. Once the response is out, nothing more is ever written. I want a response to carry a callback whose bytes go out after the real answer on the same stream. The callback runs on the connection's thread and may block until the test releases it, which lets the client first park the connection in its pool. Afterwards the server either keeps the connection or, for the 408 case, closes it in order. I skip all of this when the response already closes or has no callback, so existing behaviour stays the same.

The test has to know when the bytes are actually out before it starts its next exchange. Sleeping would make it flaky. So I count sends under the existing `mutex` and signal a condition variable. `WaitForUnasked(count, timeout)` then waits on that with a deadline. The mutex is already `mutable`, so the wait can be const, and the condition variable has to be mutable as well. A failed write returns false, like other write failures. The test should check, over http and https and for both the 200 and 408 cases, that the second exchange gets "answer 2" on a second connection and that the new connection is then reused.